Two EXIF layout test files each keep their own identical private helper that runs `exiftran -a` on a JPEG and reads the result back. When this helper needs a fix, both copies have to be changed and can drift apart. The tests should share a single way to get exiftran's upright version of a JPEG, with both test files giving the same results as they do today.

This file has a local `exiftranAuto` in its anonymous namespace. It writes the JPEG into a fresh `testenv::newFolder("exiftran")` folder, runs `EXIFTRAN_PATH` with `-a -o out.jpg in.jpg`, waits up to 30000 ms, and throws `std::runtime_error` on a timeout or a nonzero exit. The real-camera EXIF test has a copy with the same body named `ExiftranAuto`. The shared fixture namespace already holds a `Jpegtran` helper that wraps a command-line tool the same way, so the natural home for this code is a `fixture::ExiftranAuto` next to it, declared with a one-line comment in the fixture header. I am not inventing a new test-support file for it.

Once the helper lives in the fixture, this file no longer needs `TestFiles.h`, `TestEnvironment.h`, `<QProcess>` or `<stdexcept>`, so I drop them. The layout test then calls `fixture::ExiftranAuto(camera)`. The fixture source has to provide those includes and see `EXIFTRAN_PATH`, which probably means checking the build definitions for the fixture target. The behaviour stays the same, including the folder name, the arguments, the timeout and the exception, so the existing comparisons against `fixture::Shown` keep working unchanged.